In the item selection page's list, the type column always shows the Japanese caption, even when the interface runs in another language such as English. The column should show the type name in the language in force, for example "Integer" or "Date". The rows' stored captions must stay Japanese, because other parts of the program read them.

Today CItemSelPage::showList builds each QTreeWidgetItem from the row's name and typeCaption. Both pass through zbq::ui::fromCp932, which only converts the CP932 bytes to a QString. So whatever the DisplayRow holds, which is the Japanese caption from CKWApp::GetItemTypeCaption, goes straight to the screen. The fix belongs at display time, not in the data. I plan to use zbq::ui::shownCp932 for the type column, which probably looks up the translated form of the CP932 text. Rewriting typeCaption in the row itself would also change the text, but other code reads that caption and expects the Japanese original. The name column keeps fromCp932, since item names are user data and must not be translated.

The test should switch to en_US through the InLanguage helper and add five items with OnToDisplayList. For each row it should check that column 1 shows the English word for that item's type: Code, MultiAns, Integer, Float, String, Date or Time. It should also check that page.list().row(row).typeCaption still equals GetItemTypeCaption(type). The map of expected words needs <map>. Whether shownCp932 covers every type caption still needs a look. The map skips type 6, so I should check that the fixture's items never use it.